The palette-dialog tests each declare their own local aliases for the 16-bit colour and palette types. Some use a `Colour` typedef for `RGBAColor<unsigned int>`, others use `Pal` and `Color`. The spelling in test names, helpers and variables also wanders between "colour"/"color" and "grey"/"gray". The tests should use the project's shared 16-bit names directly and keep to one spelling, US, in identifiers. That makes the suites read alike and grep well, and it stops private aliases from drifting away from the real types. Behaviour and expected values must not change.

Right now the tint dialog test opens its anonymous namespace with `typedef RGBAColor<unsigned int> Colour;`. It then spells every expected value as `Colour(...)`, for example `Colour(11008, 15936, 16320, 65535)` for the fresh-dialog recompute and `Colour(65280, 65280, 65280, 65535)` for a white tint at full opacity. The pattern and gradient-tint tests carry the same private typedef. The window-level palette dialog test goes its own way with `using Pal = Palette<unsigned int>` and `using Color = RGBAColor<unsigned int>`. So four files have three private names for the same two types, and nothing forces them to stay tied to whatever the project treats as the canonical 16-bit colour.

I want each file to drop its alias and write `Color16` for the colour and `Palette16` for the palette. These are the shared names the project already offers. The window test needs both of them, and the other tests need `Color16`. I keep `Palette<unsigned int>` where it is spelled out in full today, such as `source` in the tint test and the palette helpers in the pattern and gradient tests. That is not an alias, so changing it is optional and would only add churn. I should confirm that the header these tests already include brings `Color16` and `Palette16` into scope. If it does not, the include has to change too. I would rather not add a local `using` to fill the gap, because that is the same drift I am removing.

Along with the types I want the identifiers to use one spelling. `ColourDialogPreviewsAndCancelRestores` becomes `ColorDialogPreviewsAndCancelRestores`, `QtColourDialogDrivesThePreview` becomes `QtColorDialogDrivesThePreview`, and `DividerColourDialog` in the pattern test becomes `DividerColorDialog`. The `buttonColours` vectors become `buttonColors`. The lambda parameter `colours` for the `QColorDialog*` becomes `colors`. In `SelectedOnly` the `grey` constant becomes `gray`. In the gradient test the helper `greys` becomes `grays`, and `RedToBlueOverGreys` becomes `RedToBlueOverGrays`. Prose comments such as "colour pointed at" or "Not a colour name" are English text, not identifiers, so I leave them alone. Renaming a test changes its gtest filter name. Anything that selects tests by name should probably be checked, though I know of nothing that depends on these names.

Another option is to keep one shared alias in a test helper header. But that just moves the private name somewhere else while the real names already exist. Using the real names means a reader of any test sees the same type that the production code uses.

The numbers must stay exactly as they are. Those include the 65280 scaling of 8-bit 255, 32640 and 32767 for the half-opacity white, and `0x8000` for the blue channel of `#000080`. The `Row` structs in the tint and pattern tests change only in their member types. The `std::vector<Colour>` comparisons against `recorder.last().colors` become `std::vector<Color16>`. That only compiles if `Palette<unsigned int>::colors` holds exactly that element type, so the build itself checks that `Color16` is the same type as the old alias and not merely similar.

No new test is needed, because this is a rename. What has to hold afterwards is that every suite builds and every existing expectation passes unchanged. That covers the colour-dialog cancel path in the tint test: three recorded palettes, the last of them the restored `#000080`, with the button colours matching at each preview. It also covers the gradient interpolation values at entries 0, 51 and 255.